On a first launch where projects already exist, an import's prompts can pop up while the welcome guide is still on screen, so two things compete for attention. Alerts raised during the welcome guide should wait and appear only once the user has finished it.

Right now ContentView creates a PresentationChain that queues alerts, and the welcome guide is handled separately. When m_hasCompletedWelcome is false, updateOverlays shows the guide, but nothing stops the chain from presenting an import's prompts over it. This happens on a first launch that already has projects. The welcome guide is really one more presentation, so the chain should treat it as a blocker. I plan to give the chain a hold predicate through setHold that returns true while the welcome is unfinished. That is simpler than teaching every alert source to check the welcome flag itself. I still need to confirm that setHold exists on PresentationChain, or add it, and that the chain skips presenting while the hold is true.

A hold only delays. Nothing wakes the chain when the guide ends. So setHasCompletedWelcome has to call schedulePresentations when done becomes true, after updateOverlays has removed the guide. When done is false, nothing needs scheduling. A test should check two things. First, an alert queued before the welcome is completed is not shown. Second, that same alert appears once setHasCompletedWelcome(true) is called.